When downloading the update installer fails, the update dialog always says "download failed", whatever actually went wrong. It should tell apart four outcomes: the download failed, the file could not be verified, the installer could not be started, or the installer is unusable. When it cannot be started, the message should include the installer's path, and the user should be able to copy it. The message also needs room to wrap instead of being cut to one line.

The dialog should also open centred on the main window every time it is shown, even after the features box has moved it. And while it is open, another instance starting up should leave the update manifest it reads alone.

Today `TForm4` writes every label's text through a local `setLabel` that sets the text and calls `adjustSize`. On failure, `downloadFailed()` has no arguments: it stops `Timer1`, hides the taskbar progress, zeroes the bar and puts `MoreText::DownloadFailed` into `Label5`. The worker behind it, `MyThread`, now tells failures apart. It plans the installer from the manifest and separates a refused plan, a failed download, a file that does not match what is expected, and a start that fails. In the last case it keeps the verified file and passes its path on. So the callback becomes a `DownloadFailedHandler` taking an `UpdateFailure` and an installer path, and `Button2Click` has to hand it a lambda with that shape. I map each `UpdateFailure` to its `MoreText` entry in a small `failureText` switch. Only `StartFailed` fills in the path, with native separators. A fallback empty return keeps the compiler satisfied.

A path plus an explanation will not fit on `Label5`'s single auto-sized line. Instead of resizing the dialog, I let the failure take the progress bar's place. A `setStatus(text, failure)` helper hides `ProgressBar1` and turns on word wrap. It gives the label the bar's left edge and width, stretches it down to `Button1`'s top, and aligns it top-left. For ordinary progress it shows the bar again, turns wrap off, aligns the label vertically centred and resizes it to its size hint. Both branches set alignment and wrap explicitly. That matters because a retry via `Button2Click` after a failure calls `setStatus` with the "downloading" text, and that has to restore the bar and the one-line layout. To make the path copyable, I set `Label5` to be selectable by mouse once, in the constructor.

For the other labels I drop the local `setLabel` in favour of a shared `setAutoSizedText`. The texts in `Label3` and `Label4` come straight from the manifest, and they should be drawn as the characters they contain, with no markup taking effect. The label must then be as wide as the whole string, tags included. The shared helper probably handles both the plain-text format and the sizing; I still need to check what it does exactly, rather than writing the same thing again here.

The folder hold goes in `showEvent`. On a non-spontaneous show I take `holdUpdateFolder(Global::updateFolder())` into a `std::shared_ptr<void>` member before `FormShow` runs. A new `hideEvent` resets it on a non-spontaneous hide. Spontaneous events, such as minimising and restoring, neither take nor release the hold, so it lasts exactly as long as the dialog is logically open. I still need to confirm that the start-up cleanup in another instance actually checks this hold.

Centring is a single `centreOnEveryShowing(this)` in the constructor. Probably Qt centres a dialog on its parent only on the first show. The unfold and fold animation of the features box moves the window, so later showings would otherwise reappear wherever it was left.

The tests should cover three things. First, a manifest whose version or size contains HTML shows up verbatim in `Label3` or `Label4`, and the label's size hint is at least the width of the full text. Second, the dialog's centre matches its owner's centre on a later showing, after the animation has moved it. Third, it is worth checking that each failure kind produces its own text. The `StartFailed` text should carry the path, and the progress bar should be hidden while a failure is shown and visible again once a retry starts.